Applying a query to the record workspace is spread across the search window. Swapping the record source, marking the filter, and turning off append, delete and copy are separate steps there. Other callers that show a filtered set, probably the sort window, need the same behaviour. Each should get it with one call, not by repeating those steps.

Today FrmSearch::applyQuery sets the record source under a BusyCursor and calls markFilter only if that succeeds. FrmSearch::search then disables the append, deleteJob and copy commands from filterCommands once the query has succeeded. So the full meaning of "a filter is in force" exists only inside the search window. Another caller would have to copy all of it or get it slightly wrong. I'll declare a free function next to RecordWorkspace in the query header and define it in the search window's source. It takes the workspace and a source string and does all three steps. This header then needs common/result.h.

The ordering matters. If setRecordSource fails, the function returns the error before marking anything. The workspace keeps its rows, marks and enabled commands, and search() shows the warning as before. An empty source still returns early in applyQuery. A test should check three things. A success marks the filter and disables all three actions. A failure leaves them unchanged. The eof message still follows a successful empty result.